The skip and auto buttons in the message window no longer show a checked state when skip or auto mode is toggled. Pressing or showing a window widget by name also silently does nothing. The buttons live inside the message window, but lookups search the top-level UI folder and miss them. The mode indicators and widget actions need to work again.

Today SetSkipMode, SetAutoMode, PressWidget and ShowWidget each call m_UI->FindTaskLocal(name, 0) and dynamic_cast the result to GxTaskUIBase. Widgets act as name scopes, so btn_skip, btn_auto and the other window buttons sit under the message window, not directly in m_UI. The local lookup from the UI folder then returns nothing, or nothing usable. The cast gives null, and the checked state, the press event and show/hide are skipped without any error. The fix is to search m_MessageWindow instead.

I'll put that lookup in one private const helper, WindowWidget, declared in the header next to ShowWidget. All four callers then share one path and can't drift apart. It has to return null when m_MessageWindow is not set, so callers keep their existing null checks. The test fixture's Widget() helper should search MessageWindow() the same way, and tests should confirm the buttons are found and react there.